The result label test fixture has a helper that reads the label's accessible description, and it is used in only one place. The helper is extra indirection that readers have to follow. The goal is a smaller fixture with that check written out directly, while the test checks exactly what it checks now.

The fixture in ResultLabelTest has two small accessors that query the label's QAccessible interface. AccessibleName is used in the shared expectation block, where it is checked against the figure. AccessibleDescription is used once, to compare the description with the label's toolTip. A helper that wraps a single call site adds a name a reader has to look up and does not save any text. This matches the wider cleanup of the test suite, where small helpers like ExpectAllFit are being folded back into their callers.

I will write the queryAccessibleInterface(label_)->text(QAccessible::Description) call directly in the expectation and delete the accessor. AccessibleName stays because the fixture uses it. The assertion has to stay exactly the same: the accessible description must equal the full tooltip, meaning the label's own tip, then a newline, then the figure. The name still equals the figure, and the font and drawing checks do not change. Nothing outside this fixture should reference the removed accessor, but that is worth a quick grep.